Opening a program goes through two functions whose descriptions disagree: one says the user is asked about saving an edited program first, the other says it opens without asking. There should be one documented way to open a file, described as it actually behaves.

Today the public `openProgram` in Form1 only forwards to the private `openProgramFile`. The header comment on that private function says it opens a path without asking about the program shown. The comment on the public one says opening asks first whether to save. Since one simply calls the other, at least one of those comments is wrong. The body, which starts with a `QFileInfo` and a `refuse` helper, probably refuses bad files before any save question comes up.

I will fold the body into `openProgram` and drop the private declaration and its comment. Keeping both names and only fixing the comments would leave a wrapper with no purpose. The public comment will then say that a file which reads well replaces an edited program only after the Save, Discard or Cancel question. Callers of `openProgramFile` elsewhere need a look and should move to `openProgram`. A test should check two things: an unreadable file leaves the edited program as it was, and a good file asks before replacing it.